This source file and several of its neighbours (report writing, argument and rights tests) no longer match the formatting the project's formatter produces. Short functions sit on one line, case labels share a line with their statement, and long expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. The files should be brought in line with the formatter's output so that running it changes nothing. Program behaviour must stay exactly the same.

In this file the mismatches are all in layout. In `privilegeName` the static table of privilege code and name pairs wraps unevenly, with a short second row. In `TriggerUse::verdict` the condition that checks SELECT, INSERT, UPDATE and DELETE breaks after an `&&`. In `TriggerUse::described` each `case` puts its `return` or `break` on the same line. In `readUpdateTriggers`, the reference `list` is chosen by a conditional on `GRANTEETYPE` equal to `kGranteeTrigger`, and that line breaks at the `:`. The formatter wants column-aligned table rows, the whole condition on one line after the `=`, every case body on its own line, and the conditional kept whole after the `=`.

I will run the formatter over the whole file rather than fix these spots by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits could come close and still differ by one space in the aligned table. The same pass has to cover the related files: one-line helpers such as `megabytes`, `name` and the `PrintTo` overloads get expanded, and the `switch` in `summarize` is split. In the tests the `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped, and a concatenated SQL string is re-broken. Probably other files in the project need the same pass, and that is worth checking.

The risk is small but real. Only whitespace and line breaks should move. I need to confirm that no token changes and that the string literals in the tests and the report, including any embedded spaces and newlines, come out byte for byte the same. Splitting a literal or an adjacent-literal concatenation across lines must not change its text. No new test is needed. The existing test suites, including the rights and argument cases, must still pass unchanged. Running the formatter a second time, or any format check the project uses, should report no differences.